Other code needs the location of a vault's staging folder, but the only code that builds that path lives privately inside the folder-opening helper, so each caller would have to repeat the join itself. The path should come from one shared helper, alongside the existing vault path helpers such as the database path, so every caller gets the same answer.

Today open_staging_folder builds the staging path inline by joining vault_path with kStagingFolder, then creates the directory and opens a descriptor on it. That is the only place the path is spelled out. The header already exposes per-vault path builders like vault_db_path with short doc comments. So the cleanest move is a staging_folder_path(vault_path) in the same style, declared in the header as "<vault>/.staging", defined next to vault_db_path. open_staging_folder then calls it, so its behaviour stays exactly as before. I considered exposing kStagingFolder and letting callers join it themselves, but one function keeps the join in a single place.

Nothing else in open_staging_folder changes. It still ignores create_dir_all's result and returns an empty Fd on failure. Callers that want the path, probably cleanup or diagnostics code, still need a look to switch them over. A test should check that staging_folder_path of a vault equals the vault joined with the staging folder name. It should also check that open_staging_folder creates and opens that same directory.